When a token walks past the bank, the bank is settled on the way. This happens in two places: the plain move and the walk that the front end paces. They are meant to behave the same, but they have drifted apart. The paced walk never checks whether the game was stopped once the move sound is cut, so it can still settle the bank on a game that has ended. I want one shared behaviour for both paths. If the game stops, or the player goes bankrupt at the bank, the run must end there, and the move sound must not start again.

Both paths settle the bank in nearly the same way. MoveAction calls StopWave, then checks Stopped(g) and returns if the game has stopped. Next it calls StopAtBank unless the player is already bankrupt. It then returns if the game has stopped or the player is now bankrupt, whose token is no longer drawn. Only after that does it restart Sound::Move in loop mode and walk the second leg. The continuation in WalkNextRun runs after the first leg to kBankSquare and does nearly the same thing, but it has no Stopped check between StopWave and StopAtBank. MoveAction does check there, which suggests the game can stop during StopWave. If so, the paced path settles the bank anyway, which is probably the cause of the mismatch.

I will not copy the missing check into the lambda. I will put the whole sequence into one helper that both paths call. It cuts the sound, bails out if the game stopped, settles unless bankrupt, bails out if the game stopped or the player went bankrupt, and otherwise restarts the move sound. It returns whether the run continues past the bank. The two callers then only differ in what ending means. MoveAction just returns. The paced walk still calls RunWalked with its done callback, so whoever waits on the move is still told it finished. This follows the same idea as the mute-or-wave choice elsewhere, which is being folded into PostTurnStepAfterSound rather than repeated at each call site. The helper can take the player by const reference, since it only reads Bankrupt. Once the helper exists, MoveAction no longer needs its local Player reference.

A player who is already bankrupt before reaching the bank skips StopAtBank and still ends the run there. With the helper this is the same in both paths, and that was already true before. A game that stops inside StopAtBank ends the run without restarting the sound.

Tests should cover the paced walk. When the game is stopped during StopWave, StopAtBank must not run, and the done callback must still be reached through RunWalked. When a player goes bankrupt at the bank, neither path may restart Sound::Move or walk the leg from kBankSquare to the destination. A normal pass must settle once and then continue with the sound looping.